Clicking "Upgrade & Restart" on the application row of the Upgrade Center starts replacing and relaunching Qorvane at once, with no chance to back out. It should first ask whether to upgrade to the offered version, explain that the app will reopen and keep subscriptions and settings, and do nothing on Cancel. Rule-data rows and the "check" case (no release known yet) should not ask. Separately, when the system's button font is larger than usual, the fixed-width row buttons cut their titles off. The titles should stay readable without the buttons growing.

Today `confirmUpgrade` in the window controller does nothing but call `coordinator_->startUpgrade(component)`. Despite its name, no question is ever asked, so one click on the application row commits to a download, an install and a restart. The controller is built from the coordinator alone, so it has no way to show a dialog that a test could intercept. In `UpgradeRowView::apply`, every render calls `setText` on the button and does nothing more. The button keeps `kUpgradeButtonWidth`, so a long title in a wide font simply overflows.

For the confirmation, I want the controller to take a `desktop::AlertPresenter` as an optional second constructor argument. When none is given, it falls back to the dialog-based presenter, so existing callers keep working, and tests can pass a scripted presenter that records each alert and returns a chosen answer. The question itself (message, informative text, buttons) should come from the model side as an optional value. That way "no release known" and rule-data components yield nothing, and the click goes straight to the coordinator as before. I am not hard-coding the question in the view. The alert sets `cancelButton` to 1 and is parented to the window. An answer other than 0 means nothing starts.

One subtlety is that a modal alert runs its own event loop, and the window and controller can be dropped while it is up. So before showing it, I take local copies of the `coordinator_` and `alerts_` shared pointers and avoid touching members that might be gone when it returns. How exactly to guard against the controller's own destruction still needs a careful look when I finish that function.

For the titles, I can see three options: widen the button, elide the text, or shrink the font. Widening breaks the card layout, which assumes the fixed width. Eliding hides words on an action button. So the approach is a small fitting step. Start from the application's font for that button, measure the title with `QFontMetrics` using `TextShowMnemonic` so the doubled ampersand counts as a single character, run the result through the style's `sizeFromContents(CT_PushButton, …)` so margins and padding are included, and step the pixel size down until the title fits in `kUpgradeButtonWidth` or reaches a new floor of 9 pixels. Because this runs on every render, I only refit when the title actually changes. That also stops the computed font from being recomputed over and over. I also turn word wrap off on the "last checked" label in the header so it stays on one line.

The edge cases are these. A title that cannot fit even at the floor is still set at the floor and left to overflow rather than loop forever. The initial title set in the constructor has to pass through the same path. And the state text after a refused install must keep offering the upgrade.

The tests should pin down the following. The first click with no release checks without asking. With a release known, exactly one alert is shown, with the expected message, informative text, two buttons, cancel index and window. Cancel leaves the coordinator idle and the button still says "Upgrade && Restart". Accept makes the application row active, shows "Upgrading…" and "Preparing download…", and disables the geoip button. A failed install leaves the offer in place with a "current version still works" note. Clicking geoip starts it without a third alert. A second test sets a 17-pixel QPushButton font before building the controller and checks that every row's button stays 118 wide, ends up below 17 pixels, and measures at or under 118.